The map overlay draws every object as a filled box with an outline and label, even when its entie has a sprite and sprite drawing is switched on. Such objects should instead show the first frame of their sprite sheet, stretched over exactly the pixels inside the object's outline, with the outline and label still drawn on top. Objects without a usable sprite should keep their box. The overlay that is kept between repaints must give the same picture as a plain painter would. It must also redraw when the sprite set, a sheet or a frame grid changes.

This test checks the kept object overlay against `paintedOverlay`. That function is a reference drawing: a `QPainter` draws each object in list order, with nothing left out beforehand. It has three checks. `drawsAsThePainter` lets `ObjectOverlay::draw` be off by at most 2 per channel across seeds and two passes. A second check needs an exact match from `drawObjects` on ARGB32 and RGB888 canvases. The last one mutates the document and the toggles, then requires the canvas objects' kept drawing to equal a fresh `drawObjects`. None of these knows about sprites. The reference only understands `fillRect`, `sameSize`, outlines, names and ids, so it cannot check the overlay once that draws sprite frames.

The reference has to learn the rule the overlay will follow. It takes a `SpriteLibrary`, defaulting to an empty one so the existing rows keep their meaning. An object shows a picture only when all of these hold:
- `drawSprites` is on
- its entie is known and has `gotSprite == 1`
- its sprite index lies inside the set
- the sheet is loaded
- the sheet has positive `cols` and `rows`

Otherwise it falls back to the box branch unchanged. The covered area comes from the rounded corners of the object's rectangle, normalized, with the far edge dropped. That is the pixels inside the outline, not the outline itself. I render frame 0 with `drawFrame` into a black-filled RGB32 image of that size and copy it there. I do it this way rather than drawing straight into the canvas because the overlay probably keeps scaled frames. A copied block is what it should match, independent of canvas format.

The fixtures need to reach the awkward cases:
- Entie sprite flags alternate in pairs with `k % 4 < 2`.
- Sprite 0 is an 8-bit sheet with a 4 x 2 grid.
- Sprite 1 is a 24-bit sheet 50 wide split into 3 columns, which do not divide it.
- Sprite 2 is a null image.
- Sprite 3 has zero columns.

`giveSprites` hands out indices 0 to 5 in turn, so 4 and 5 fall outside the set. `togglesOf` gains bit 32 for `drawSprites`. The new rows cover:
- sprites with boxes
- sprites without boxes but with ids
- sprites sized by the object
- sprites alone, with every other toggle off
- a crowded case with 3000 objects

In the crowded case the overlay's occlusion pass now also runs for sprites, since a sprite hides what lies under it just as a box does.

The exact-match check now loops over toggles 7 and 39, so the sprite path is tested bit-for-bit on both formats. `drawObjects` therefore takes the sprite library. `ObjectOverlay::draw` gets an overload with sprites, and the old signature stays for callers that have none.

For the kept-versus-fresh check I start from toggles 39 with sprites given out, then add mutations:
- a sprite set loaded into `state.spriteLib`
- a sheet replaced by another image
- a sheet painted over in place
- a frame grid changed
- sprite drawing turned off

`drawOverlay` takes no sprite argument, so the canvas objects probably read the editor state's library themselves. Each of these must invalidate whatever frames they keep. The in-place fill is the sharp one, because the sheet object is the same but its pixels differ. The comparison is exact equality, so any stale cached frame fails by name.

Elsewhere the overlay code needs the sprite rectangle to count in each item's reach. The box must not be drawn under a picture. The benchmark and the small hand-drawn test want matching data. What these tests pin down is the frame's placement and stretch inside the outline, the fallbacks for each bad sprite, and the drawing order with outline and label over the picture.